The biorhythm chart window cannot print or export its chart. Its help hint says the charts can now be printed, but nothing on the window does it. The user should be able to print the chart with Ctrl+P, save it as a PDF or PNG with Ctrl+S, and copy it as a picture with Ctrl+Shift+C. The same commands should appear on the chart's right-click menu, and the hint should list them. The output should be one landscape page on white paper, showing the person's name, birth date and the chart's dates. Cancelling must do nothing, and a failed save must be reported.

Today the chart window draws the curves into an on-screen bitmap. Its «ПЕЧАТЬ» button only beeps and says "Coming Soon...". The chart hint promises printing ("появилась возможность распечатать графики..."), but nothing delivers it. So the missing part is a way to get the chart onto paper, into a file, or onto the clipboard. I leave the button's placeholder alone and add three window actions: Ctrl+P, Ctrl+S and Ctrl+Shift+C. They also go on PaintBox1 with Qt::ActionsContextMenu, so a right-click on the chart offers them.

Grabbing the on-screen widget would be the obvious shortcut, but it gives the window's face at screen size, with no name or dates. Instead I build the page separately from the person's name, birth date and chosen date, and draw it for the printer, for PDF and for PNG. Keeping it separate also means the screen chart is not repainted and the calculation state is not touched by an export. The PNG and the clipboard should get the same picture, so the copy goes through the same page drawing. Which format to write comes from the file extension, and the check probably has to ignore case, since "chart.PNG" should still give a PNG.

Both dialogs need hooks so tests and the screenshot tool can answer them without a real window. The save-name asker and the print-dialog runner each get a setter that returns the previous one, so a fixture can install its own and put the old one back in its destructor. The print path sets landscape and a document title, runs the dialog, and prints. If the dialog returns false, nothing happens. If saving fails, the user sees "Не удалось сохранить график в файл «…»." with the path. If printing fails, the message is "Не удалось напечатать график.". The hint gains a paragraph naming the three shortcuts and the context menu. The screenshot program also saves chart-page.pdf and chart-page.png, and counts a failure when a file does not appear.

In the test file, the fixture sets the name to Иван and chooses 11 December 2026, so the chart starts on 24 November. Its hooks log "ask save name" and "print dialog". The print hook points the printer at a PDF file, or cancels when no file name has been set. To check the PDF text I use poppler's pdftotext, whose path probably comes from a build-time define (ORTAVI_PDFTOTEXT); that setup in the build files still needs a look. Under Wine the host program has to be started through a Z: prefix. Wine does not wait for it to finish, so instead of trusting waitForFinished I poll the output file until it ends with the form feed that closes the last page, for up to 30 seconds.

The PDF test runs both Ctrl+S and Ctrl+P to chart.pdf. For each it checks that the right dialog was logged and that there is exactly one form feed, meaning one page. The text must contain the name, "дата рождения 10.05.1990", "график с 24.11.2026", "11.12.2026" and two curve names. The screen grab must be unchanged, and DaysLived must still match the chosen date.

The PNG test expects 1754×1240, which is A4 landscape at 150 dpi. In the middle band of the page, each curve colour must have more than 500 pixels. White must cover more than a quarter of the page, to show it is drawn on paper and not on the window's background. The clipboard image must equal the PNG after both are converted to RGB32. A hint test checks the new paragraph, the menu's order (Ctrl+P, Ctrl+S, Ctrl+Shift+C) and the context-menu policy. A last test checks that cancelling both dialogs leaves no file behind. It also checks that saving into a folder that does not exist logs the save-name question and then exactly the failure message.